The Linux hardware scan trusts whatever sits at each path it reads. A FIFO where a sysfs or procfs file should be hangs the scan. A device such as /dev/zero given as the dump is read for many megabytes before being rejected. A missing or wrong --root quietly gives an almost empty report. Files that are left out, and SMBIOS tables that are cut short or damaged, disappear without a word. The scan should never block. It should reject special and oversized files. It should fail clearly on a bad root or dump, and it should warn, naming the file, whenever data is left out. This matters because a report that is quietly incomplete is read as the whole truth.

Today `LinuxHardware::read` builds paths under the root and hands each one to `readFile`. That function opens an `std::ifstream`, appends 16 KiB chunks and gives up with `nullopt` past a 64 MiB limit. It never looks at what kind of file it has. Opening a FIFO blocks until a writer appears. Reading /dev/zero runs to the limit. A directory, a missing file and an oversized file all come back as the same silent `nullopt`. The root itself is never checked, so a typo in it just gives empty rows. For the dump, the only message is "cannot read the dump file", with an errno text appended when errno happens to be set.

I want to read through a helper that checks the path first and opens it without blocking. That helper should accept only regular files, and it should tell three outcomes apart: missing (expected, so stay quiet), unusable (say why), and read. The limits should follow real data rather than one generous cap. Sysfs, procfs and udev files hold a few KiB, so 1 MiB is plenty. SMBIOS tables get 4 MiB. /proc/cpuinfo is the exception, because it can really be large on big machines. For it I keep a 256 KiB prefix rather than reject it, since the first processor's block sits well inside that. Anything unusable under the root becomes a warning of the form "path: reason, left out" in a list that `LinuxHardware` carries. The report command prints each one as "tavrix-report: warning: ..." and still exits 0. A bad dump or root, on the other hand, is a `ScanError`. Before reading anything, I stat the root and fail with either the strerror text or "not a directory". Paths in these messages go through `shownPath`, so control bytes such as an escape sequence come out as `\x1b` rather than reaching the terminal.

Damaged tables should give what they can. One case is a dump whose table stops short of the length its entry point states. The other is a structure whose length byte is smaller than its header. In both cases the structures before the damage should still be reported, along with a warning that names the file and the hex offset. This probably needs the table parsing to hand back its complaint instead of dropping it, and that code still needs a look.

There is also a counting hazard. The scan counts memory modules in a 16-bit signed number. Rather than let the count wrap, each type 17 row should go through a check that throws once the count passes 32767, with the message "too many memory modules: Win32_PhysicalMemory has more than 32767 rows".

The tests must fail fast if anything blocks, so `alarm(20)` guards the FIFO test. The fake root puts FIFOs at /proc/cpuinfo and at the DMI sys_vendor, a directory at /proc/meminfo, and an udev file just over 1 MiB. The expected result is that the baseboard still reads "B1", the manufacturer is absent, processor and memory array rows are empty, and exactly those four warnings appear. A second table of cases pins the exact fatal messages: a FIFO as the dump, /dev/zero as the dump, a missing root, a root that is a file, and a root path containing an escape sequence.

Two more tests cover the rest. The damaged-table test checks that the DIMM locator and the board maker survive and that each warning is worded exactly. The module test writes 32768 type 17 structures and expects the throw.